Drawing cell text is slower than it needs to be when a glyph is seen for the first time. Each new glyph mask costs two loads of the glyph, one to draw it into an image and one to measure its box. Each fallback character also rebuilds its fallback face and walks the fontconfig sort list from scratch. First frames and scrolls through unfamiliar characters should get cheaper, and the masks must stay identical, pixel for pixel, to what the painter draws.

Today a glyph's mask comes from InkMask on a QImage: the glyph is drawn into an image with GlyphImage, then cut to its inked box by reading the alpha byte of each ARGB pixel. Measuring the box loads the glyph again. On the fallback side, FALLBACKLIST::Find reads the charset out of each FcPattern it walks, and the family string and the colour flag out of those that have the character, for each character the font lacks. The FontImpl also has nowhere to keep a QFont or QRawFont per fallback family, so they are made per character.

I want to ask the engine once for the glyph's alpha map through alphaMapForGlyph and keep it, with its corner offset from the pen, as a GlyphCoverage. A second InkMask overload then places that coverage in an area at (x, y), clips it to the area, and cuts it to ink. That gives what drawing it into an image would give. The scanning code can be shared as a template over row and pixel accessors.

The engine bitmap only matches the painter where the painter actually blits it. At large sizes, from kMaxBitmapGlyphSize on, the painter draws outlines, and without antialiasing it draws something else. So RenderCoverage returns nothing there and for inkless glyphs, and those glyphs keep using GlyphImage. For fallbacks I'll cache a FallbackFace per family in FontImpl, and pull each fontconfig face's data out once when the list is built. Fit can take a known box so it need not measure the glyph. A test should compose runs at small, normal, bold italic, large and beyond-bitmap sizes, including fallback and shrunk cells, and compare them to the painter's glyph run exactly, using fresh fonts so every glyph is met for the first time.